On Windows, converting onto a CSV that a spreadsheet still has open reads and writes the whole log, then fails only when replacing the old file. It also leaves the user unsure why. An output named like "nul.csv", "COM1.csv" or "aux  .csv" is treated as a normal file, although Windows reads those names as devices. The log's name on line 1 is written in UTF-8, which Windows spreadsheets show garbled. The MinGW build fails on the disk-quota error name. Such outputs should be refused at once with a clear reason, and line 1 should read correctly in those spreadsheets.

The Windows platform code maps write and creation errors to failures. Disk full, handle disk full, disk quota exceeded and (for writes) file too large all become DiskFull. The case for ERROR_DISK_QUOTA_EXCEEDED does not compile with MinGW because its headers do not name that code. I'll define the value 1295 as a local constant and use it in both switches. That keeps the mapping and the other cases unchanged.

The output is replaced, not written in place, and replacing a file deletes the old one. A program that holds the CSV open without delete sharing (a spreadsheet showing it typically shares reading only) therefore blocks the run at its very end, after all the work. I'll add a check, called before the log is read, that opens the output with DELETE access only. It shares read, write and delete so that the check itself does not block anyone. If that open fails with ERROR_SHARING_VIOLATION, the run is refused as PathFileAccessError with the description "The file is in use by another program". Any other error, most commonly a file that does not exist yet, passes, and the later steps report it as before. Opening for writing would ask the wrong question, because a program may allow writing but not deleting. Only DELETE access tests what the replace will actually need. The handle is closed straight away.

The same check refuses device names. I take the stem before the first dot and drop trailing spaces, because Windows ignores them too. The stem is then compared case-insensitively with CompareStringOrdinal against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. Only names that have a dot are refused. A bare "NUL" or "CON" names the device just as the user meant, and the existing NUL case still converts. On POSIX the check is empty.

For line 1, I'll convert the UTF-8 name to UTF-16 and emit one byte per code unit. That byte is the character itself when it is at most U+00FF, and "?" otherwise. A high surrogate skips its partner, so a character beyond U+FFFF gives one "?", not two. Sizing the wide buffer to the byte count is enough, since UTF-16 never needs more units than UTF-8 has bytes. An empty name gives an empty result. On POSIX the name passes through unchanged, because file names and the line are both UTF-8 there. Both functions go into the platform header beside the other per-platform declarations.

The console currently prints only the window's message text. I'll extend it so that, for PathFileAccessError, it appends the failure's description when that description differs from the default one. This way the "in use" reason reaches the user. Where the new check is called in the conversion run, and where the name conversion replaces the raw UTF-8 for line 1, still needs a look to confirm it happens before any temporary file is made.

Tests should pin several things. "nul.csv", "COM1.csv" and "aux  .csv" must fail with PathFileAccessError, while "NUL" still converts. A held output must be refused at once, both under read-only sharing and under read-and-write sharing without delete, and no temporary file may be left behind. Line 1 must hold Latin-1 bytes and "?" for the euro sign and for an astral character on Windows, and exact UTF-8 elsewhere. Quoted paths should be covered alongside these.